The gallery's step column is a plain list of buttons: every step is enabled from the start, and the only way to move is to click one. That does not show how the library's step navigation is meant to be used. It should behave like a guided walk. Steps open one at a time as the reader goes forward. Steps already visited stay clickable so the reader can go back. Back and Next buttons sit under the steps and are disabled at the first and last page. Picking a page from a menu should open every step up to it. The labels must follow language changes.

Today the window builds a QButtonGroup of QNavigationButton steps. Each step is forced on with setEnabled(true) and added to a plain QVBoxLayout with a trailing stretch. The group's idClicked goes to showPage. That slot checks the bounds, sets the QStackedWidget index and checks the matching button through m_steps->button(index). retranslate also reaches the step labels through button(i). Nothing limits how far ahead the reader can jump, and nothing offers sequential movement.

The library already has a component for this, QNavigationButtonGroup, which takes a layout direction. It holds its own navigation buttons and offers showNext, showPrev, setCheckedButton and addStretch. Building the progressive unlocking myself on top of QButtonGroup, by tracking the furthest visited index and toggling setEnabled on each button, would copy what the group is for and would make the gallery a poor example of the library. So I swap the group type, construct it with QBoxLayout::TopToBottom, and put it in the step column with a stretch factor. Each step is created without a parent and handed over with addNavigationButton. The stretch moves into the group through its addStretch. The forced setEnabled(true) goes away, because the group should decide which steps are open.

Page switching needs one path. Clicks, showNext, showPrev and setCheckedButton should all end with some step checked, so I connect each step's toggled signal to a lambda. When a step becomes checked, it sets the stack index and refreshes the action buttons. The unchecked half of each toggle returns early. The Back and Next push buttons connect straight to showPrev and showNext. showPage, which the menus probably still use, now calls setCheckedButton(index) so the steps up to that page open as well. It still sets the stack index itself and then refreshes. The toggled handler may already have done both, which is harmless.

For the edge cases, showPage keeps its bounds check. A new updateStepActions enables Back only when the current index is above 0, and Next only when index + 1 is below the slide count, so neither button can step off either end. If the group does not move past its ends on its own, these conditions still prevent it. One thing still needs a look: whether the constructor, or whatever opens the first page, leaves the Back and Next state right before any step is toggled. If no step starts checked, the actions could show stale enablement until the first navigation.

Other pieces change with this. The header swaps the QButtonGroup forward declaration for QNavigationButton, QNavigationButtonGroup and QStyledPushButton. It declares updateStepActions and adds m_back, m_next and a QVector m_stepButtons. I keep that vector because I should not count on the new group having a button(i) lookup, and retranslate needs each step's label. retranslate also sets the "Back" and "Next" texts through tr, so they follow language changes. Next gets StyleHelper::GRADIENT_BLUE so it reads as the primary action. Both buttons get object names, GalleryBack and GalleryNext, for styling and so tests can find them.

A test should build the window, find the two buttons by object name, and check that Back is disabled on the first page. Clicking Next should advance the stack index by one and open the next step. On the last page Next should be disabled. Calling showPage with a later index should check that step and enable every step before it. An out-of-range index should change nothing. Switching language should update the step, Back and Next texts.